When the session is closed without the user being asked, work is lost. This happens, for example, when the system ends the program. Only a named session with autosave on is saved, and only if that save works. An untitled session, a session with autosave off, or a session whose save fails is simply dropped. I want that work kept somewhere. At the next start the program should offer to bring it back as an unsaved, modified session, so the user can decide where to save it. Also, the file-properties date should not show a fixed English "N/A".

Today `ConfirmClose(true)` covers the case where nobody can answer a question. It calls `SaveSession(m_state.FileName)` only when `Opts.AutoSave` is on, the session is modified, and it is not untitled. Then it returns true no matter what. Three cases lose data silently: an untitled session, a modified session with autosave off, and a named session whose save fails. The result of `SaveSession` is ignored. I'll use that result, probably a bool, and it still needs a check. If the autosave save succeeds, we are done. In every other case the tree should be written somewhere it can be recovered from.

I'll add `KeepForRecovery`. It writes the current `SessionTree` with `SaveSessionFile` into a recovery folder under the user data path, taken from `RecoveryFolder(m_form->UserDataPath())`. The file name carries a timestamp down to milliseconds, so successive kept sessions never collide. It creates the folder with `mkpath` first. It logs success as a 'T' entry and failure as an 'E' entry, naming the path and the error. It does nothing when there are no folders. It also does nothing when the session is neither modified nor untitled, because there is nothing to lose then. An untitled session with folders is kept even when unmodified. It has never been saved anywhere, so closing it loses it. The function returns the path, or an empty string, so a caller or a test can see what happened.

The other half is `OfferRecovery`. It lists `*.vns` files in the recovery folder sorted by time, newest first, and offers only the newest one. If the user accepts, the current session must not be lost silently, so I go through `AskSaveChanges` first. Then the kept tree replaces what is loaded. Where this is called at startup still needs wiring in the main form. It should run after the normal session has loaded.

Restoring must not behave like opening a named file. `LoadSession` adds the path to `RecentSessions` and renames the session after the file. A recovery file inside the data folder should appear in neither place. The code already suggests a split: the part that reads the file, reports errors, clears the old folders and emits `sessionClearing`/`sessionLoaded` is self-contained. I'll move it into `readSession(path, append)`, and `LoadSession` keeps its recent-list and naming steps on top. Recovery then sets the untitled name and `SetModified(true)`, so the session counts as never saved and with changes to save, and emits `commandsChanged`.

Edge cases need care. If the user cancels the save prompt, or the read fails, I return without deleting the file, so the offer comes back next time. If the user declines, or the restore succeeds, the file is removed. Older kept files beyond the newest are not touched here. That is acceptable for now, but worth noting. While I'm in this file, the properties dialog's "N/A" becomes a language text, matching the other translated strings.

Tests should cover the following. A forced close of an untitled session with folders leaves one `.vns` in the recovery folder. A forced close of a named modified session with autosave on that saves successfully leaves none. An unmodified named session leaves none. Accepting the offer restores the folders as untitled and modified, does not add the path to recent sessions, and deletes the file. Declining deletes the file. Cancelling at the save prompt keeps the file.